At start-up the settings file is read twice. One read gets the port, height and height2, and a second read gets the full set of hardware values for the session. The start-up read should deliver the port and all hardware values from a single load, so they cannot disagree.

Today `runStartupSettings` loads the document and keeps `commport`, `height` and `height2` as loose ints. It then writes the `font` and `Aministrator` markers. Afterwards `loadSessionSettings` calls `readHardwareValues(settings.load())` again for the session's hardware. So the file is parsed twice, and the height values exist in two places. I want `StartupSettings` to carry a whole `HardwareValues`, filled by `readHardwareValues` from the same document that supplies `commport`. The session then just copies it. Because the struct now depends on `HardwareValues`, I am moving it and `runStartupSettings` out of the settings header into the hardware header and source. The alternative is making the general settings code include hardware types, which I would rather avoid.

The values still come from the load taken before the markers are written, as before. The test should pin the mapping: `height` goes to `StyleHeight` and `height2` to `StyleIndex`. With a missing file it should expect the defaults 12 and 0. With an existing file it should read 16 and 3, and the file should gain `font=1` and `Aministrator=1` with its other keys kept. The header comment for `loadSessionSettings` needs updating too.